The graphics save round-trip test and the save/load fuzzer set up save states by listing the struct's fields by position in braces. That breaks or quietly misassigns fields when the save state's layout changes. Both should set up a state over a buffer the one way the save code intends.

Right now the test builds its writer as SaveState{buffer.data(), 0, 0} and its reader as {buffer.data(), 0, size}. That means the data pointer, position 0, then loadedLength. This only works while those three members come first and in that order. If the save state is reordered, or gains members that need more than a zero default, the braces still compile and feed wrong values into the graphics save and load. The effect and backlog save blocks being added elsewhere will probably lean on the state more, so I want one helper that takes the buffer and the loaded length and sets the rest. Every caller then builds the state through it.

The two uses differ only in length. The writer uses 0, and the reader uses the buffer's size after it is resized to state.position. The fuzzer harness makes the same pair, reading from the input and writing into a SaveBufferSize vector, so it changes too. The test should still pin that the load consumes exactly what was written (read.position equals read.loadedLength) and that layer 1's object comes back.